The monkey test sources are not formatted consistently. Some short functions are split across lines and some long ones overrun the column limit, so the files do not match what the project's formatter produces. Bring this file, and its siblings, into line with the formatter. Behaviour must not change.

In this file, CountLiveAllocations spans three lines although it fits on one. The nothrow overloads of operator new and operator new[] each sit on a single line that is too long for the column limit. The other monkey sources have the same kind of drift. There, case labels share a line with their returns, includes are out of order, trailing comments are padded, and long expressions run past the limit. The cause is probably that these files were edited by hand and never run through the formatter. So I will reformat them rather than restyle them piecemeal, since the formatter's output is the standard to meet.

Nothing semantic moves. The allocation counting, the alignment argument kPlain, and the noexcept signatures stay exactly as they are. Each nothrow overload still calls Allocate, and each throwing overload still calls AllocateOrThrow. No new test is needed. The existing monkey tests, plus a formatter check that reports no further changes, should confirm that the build and the live-allocation counts are unaffected.